The calculation thread reports the end of each run by posting a Windows-style message. The result pointer travels cast to an integer in lParam, and the wParam/lParam arguments on thread messages are never used. I want the end of a run reported through a typed callback that hands over the result, and thread messages reduced to just an id. That removes the casts, makes the protocol clear, and lets non-Qt hosts listen without a message pump.

At the moment TAutoParserThread holds a TMessageTarget*. After every run, Execute posts kMsgRunEnded with wParam 0 and the address of result_ stuffed into lParam. The main form then wraps a TQtMessageTarget lambda around this and casts lParam back to a TReturnValue*. PostThreadMessage also takes wParam and lParam, but the loop reads only the id and throws everything else away. I will replace the target with a TRunEndListener whose RunEnded receives a const reference to result_. I will also cut PostThreadMessage down to an id and post only that into the queue. I'm choosing a plain virtual callback over keeping the generic message interface because there is exactly one thing to report. The callback runs on the worker thread, so the listener has to marshal to the GUI thread on its own side.

The main form now owns the thread through a calculator object and acts as the listener itself. The test's TFakeWindow should record the result addresses it receives. The tests should pin down that the reported address equals &thread->Result(), and that ids other than start and quit still produce no notification.